The vertical shuffling makes very many random draws per step, one call at a time, and each draw waits on the one before it. That makes the generator a likely bottleneck for large packet counts. I want a way to fill a whole array of raw generator values in one call. It must give exactly the values that the same number of single draws would give, on any generator, antithetic or not. It must also leave the generator exactly where those single draws would leave it, so that results stay reproducible bit for bit.

Today IGNLGI does everything for a single draw. It checks that the package is initialised and seeded, and reads the two seeds of the current generator from GLOBE. It advances each component with the Schrage decomposition against Q1/R1 and Q2/R2, using masks instead of branches for the corrections. It writes the seeds back, then forms the combined value: s1 minus s2, lifted by modulus1 minus 1 when it is below 1, and reflected if that generator is antithetic. A caller that wants thousands of values pays for all of this on every call: the readiness checks, the GLOBE loads and stores, the call itself. Worse, each step's division and multiply depend on the previous step's result, so the CPU cannot overlap consecutive draws.

First I want the step and the combination in one place, so that the single draw and a block draw cannot drift apart. I'll pull the constants the step reads (both multipliers, both moduli and the antithetic flag) into a small struct. I'll add a helper that combines a state into a value, a helper that steps and combines, and a helper for the two readiness checks. IGNLGI becomes readiness, load, combinedStep, store, and its output must not change.

For the block I want independent work in flight. Instead of one chain of steps, I'll run two interleaved chains, odd and even, each jumping two steps at a time. State k+2 is a² times state k mod m. Schrage does not carry over cleanly to a² mod m, because the remainder condition it relies on no longer obviously holds. The simpler exact route is a 64-bit product: a² mod m and the state are both below 2³¹, so the product fits in 64 bits, and a single % gives the exact result. The first two values come from the ordinary step so that both chains start right. Each pair after that uses the jump plus the shared combination, so the antithetic flag is applied the same way.

The jump constants assume the standard multipliers 40014 and 40692 and the standard moduli. The step itself reads the multipliers and moduli from GLOBE, so I'll check them at run time. If they differ, or if fewer than four values are wanted, the block falls back to repeated ordinary steps. With n of zero or less it returns before touching anything. When n is odd, one value is left after the paired loop, so I take it with an ordinary step from the even chain's state. The state written back is whatever the last draw produced, which keeps the next single draw in line.

The shuffling is the consumer. Method 2's draws don't depend on the ranks, so it can take them in blocks. Method 3 can too, with care over rejected draws that land on the packet itself. That code converts the raw values to packet numbers and ranks itself, and its own test compares it against a draw-by-draw reference. On the generator side the block function needs a declaration in the header that callers include.

The generator test should set a generator and its antithetic flag, then burn a few draws so it starts mid-stream. It should snapshot GLOBE, take n single draws plus one more, restore the snapshot, and fill a block. The block must equal the singles, must not write past n (a sentinel slot checks that), and the next single draw must match. Lengths should cover 0 through 5, 8 and 9 to exercise both the fallback and the odd tail, and long blocks such as 512 and 1001. I'll run it on generators 1 and 7, with and without antithetic.